When a file cannot be saved, the reason given follows its own Dutch wording, for example "er is geen ruimte meer op de schijf". Other messages in the program describe the same system errors differently, and the system's own description is lost. Save failures should use the program's common Dutch phrasing and keep the system text in brackets after it, so that users and support see one consistent explanation.

Today TSafeSave::SystemErrorText switches on errno and has a hand-written Dutch sentence for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, EISDIR and ENAMETOOLONG. Any other code falls through to "systeemfout %1 (%2)" with strerror. That is a second translation table alongside whatever the rest of the program uses. I want to drop the switch and pass the strerror text, via fromLocal8Bit, through the shared helper declared in SystemErrorText.h. That gives a Dutch phrase with the system text kept in brackets, such as "de schijf is vol (No space left on device)". I still need to check that the helper covers the codes the switch handled, so none of them falls back to a bare system message.

The tests must follow. The full-disk case in the SafeSave tests and in the DiskFull download test now expect "de schijf is vol (No space left on device)". The directory case expects "dit is een map (Is a directory)". The locked-folder case still uses endsWith and expects "geen toegang (Permission denied)". The missing-folder case keeps "de map '%1' bestaat niet" with the folder named, so that text probably comes from a check before errno is consulted, which I should confirm. Because the bracketed part comes from strerror under the local 8-bit encoding, these expectations assume an English C locale when the tests run. That is worth noting wherever the tests are set up.